Loading a saved filter graph, or waiting for the default chain's plug-ins to arrive, changes the track the player is already playing. The new nodes may not be ready at the mix's rate and block size when the audio thread reaches them. Reading a graph should build the new track completely and swap it in whole, with no half-built chain heard. Separately, resetting the mix should make plug-ins start from their automation values at the playhead, not ramp from wherever the last block left them.

At the moment AudioTrackGraph holds its AudioTrack by value, so reading a graph probably rebuilds that same object while the mix keeps calling into it. The rule in SoundsPlayer's class comment is that every change to what a block walks is made under the callback lock. Rebuilding a whole chain under that lock would stall the audio thread, and rebuilding it outside the lock breaks the rule. So the graph will build a fresh track aside and ask whoever plays it to put it in place. I am making SoundsPlayer that host by deriving privately from AudioTrackGraph::Host and overriding replaceTrack, and I am setting the host in createTrack.

replaceTrack prepares the replacement outside the lock, at the mix's current rate and block size, but only when both are positive. It then takes the lock and checks both values again. If the device changed either one in the meantime, it loops and prepares again. Otherwise it calls mix.replaceTrack, runs the graph's swap callback, and leaves the lock, so the old track is deleted only after it has been detached. Afterwards it calls updateAutomation so the curves drive the new nodes. Separately, resetMix now calls applyAutomation at the playhead before mix.reset(), so the first block after a reset starts from the curve's values. Tests should check that a graph loaded during playback is prepared at the mix's settings, that a rate change during preparation triggers another preparation, and that parameters after resetMix equal the curve's value at the playhead.